The slow-reading logger test for the firmware package upload is flaky. It passes a one-second limit to the upload helper, but for the package path the helper ignores that value for the body's pauses and always applies the standard short silence limit. On a busy machine the slow logger's reads can pause longer than that, so the upload fails even though the test means to allow a second. The limit a test passes should govern the body's silence for both upload kinds.

In the test helper `sendWithSilenceLimit`, the first limit parameter is called `tableLimit`. It only reaches `RequestTimeLimits::set` on the key/value table path. On the package path, `upload.sendSilenceLimit` is hard-wired to the constant `silenceLimit`, and only `packageLimit` comes from the caller. So the slow-read test calls the helper with `answerLimit, answerLimit`, believing it widens the body's pauses to a second, but for `packagePath` the body still runs under the usual short limit. The logger reads only a little each tenth of a second, so under load a gap can exceed that limit and the upload is wrongly judged dead.

I'll rename the parameter to `silence` and use it for the package's `sendSilenceLimit` as well as for the table's time limits. Then one argument means "how long the body may pause" for both kinds. I'm keeping the rename because the old name says it only concerns the table, and that is exactly the misunderstanding behind the bug. The package answer keeps its own `packageLimit`, since the package answer wait differs from the table's. The default stays `silenceLimit`, so callers that pass nothing behave as before. I'll add a comment on the helper to spell out which limit applies where.

Other callers that pass a first argument on the package path will now get that value as the body's silence rather than having it ignored. That probably needs a look to confirm none relied on the old behaviour. In the slow-read test I'll note why the body gets the same second as the answer. Its assertions stay as they are: the upload is accepted and takes at least 2500 ms, which proves the slow reads really paced it.